Opening a long report file that was saved earlier is slow, because the whole file goes into the editable text before the window is usable. A long print already avoids this by being shown from its lines. A reopened long report should be shown the same way: the same lines in the same formats and the same first and last screens, and it should not count as modified just from being opened.

Today the view shows stored lines only for a print. Each line in the store carries a style code, and its format comes from LineFormat(style). The store's per-slot widths are a fixed array indexed by SlotOf(style). A report file, especially an RTF one, has formats of its own that no style code stands for. So I let each stored line carry a slot, and keep a vector of the file's formats in the view. SlotFormat(slot) resolves a slot either to a print's style format or to one of the file's formats. For a text file I keep a single slot in CurrentFormat.

In OnInitialUpdate I take the file's lines from the document state. If the store holds more than 2 * FirstScreenLines lines, I show it from the store. Otherwise I insert the lines directly, then clear both the store and the file formats. I clear modified and undo on the report document and leave the cursor alone while stored lines are shown. Once the text is edited or printed into, as AddReportLine does, the lines have to be completed into real text. I expose StoredLines and StoredLineFormat so callers can read lines and formats without building the text. A test should save a long mixed-style print, reopen it, and check that the lines and formats match, that the first and last screens are the same, that the document is unmodified, and that the text made on demand holds what the file holds.